When no probe reads the source's length, the converter job still treats the placeholder duration as real evidence. If that placeholder is larger than what the job was told, it becomes the expected length. The job's expected length should then fall back to the length it was given, so progress and finish checks are not thrown off.

Today ExpectedLength takes the probed duration whenever there is a positive reading and the probed value exceeds that reading plus CJobWatch::Slack(probed). Otherwise it returns length converted by UNITS. Nothing checks whether probed came from a real probe. CConvertOpt::kUnprobedDuration is a placeholder, and if it is bigger than read plus slack, the job expects a length no source ever reported. I will exclude that sentinel explicitly in the condition rather than clamp or compare against a ceiling. The sentinel is a known named value, so an exact inequality check is clear and won't misfire on a genuinely long source.

Slack is still computed from probed only when the sentinel check passes, which also avoids feeding it a meaningless value. I should probably look at other callers that use probed durations to see whether they treat the placeholder the same way. A test should cover three cases. With reading positive and probed equal to kUnprobedDuration, the result is length/UNITS. A real probed value beyond read plus slack is still returned. A zero reading still falls back to length/UNITS.